Saving the output text and writing a conversion to a file go through one line writer that does too much at once. It holds the file's whole life (open in place, reserve room, cut, flush, close), the CR LF translation and its own buffer. The editor's save routine then repeats the line-end arithmetic and the reservation rules by hand. The converter can only stop at a failed write by throwing out of the encoder. I want the rules for how a line ends up in the file, and how much room it needs, kept in one place that both paths share. Saved files must stay byte-for-byte the same.

Today `WriteOutputFile` opens a `TLineFileWriter` and reserves `OneBytePerCharacterSize(lines)`, which adds `block.length() + 1` per line. That works because a block's length counts its break and the break becomes CR LF. It then writes ASCII blocks with `WriteBareLine` and keeps a running `done` count of `bytes.size() + 2`. At the first block that is not pure ASCII, it reserves again: `done`, plus `LineSize` of that line, plus `ExactSize` of the rest. `LineSize` counts each embedded line feed as an extra byte and adds 2 for the line end. So the editor's save knows the exact CR LF expansion rule, while the writer also applies that rule in `WriteLine`. The two must agree, and nothing ties them together.

The other path has the same tangle. The converter's output target wraps the writer in a `TCheckedSink` that throws `TWriteFailed` after a failed `WriteBareLine`, just to get out of the encoder. I would rather split the writer in two. One part owns only the file and its life: open or attach, `Reserve`, raw `Write`, and `Close`, which cuts the file, flushes it and removes a file it created when anything failed. The other part turns lines into CR LF text with a buffer. `TOutputLines` gains a `Failed()` that returns false by default. `WriteRows` checks it after each row and `TImageFieldWriter::Write` checks it before the trailer, so the exception goes away. The output target then feeds the encoder straight through the line layer, flushes it, and closes the file.

For the editor's save I want one object that does the whole job. It opens the file with the one-byte-per-character size already reserved. It takes ASCII lines and other lines, and it tracks the running total itself. It reserves again at the first non-ASCII line, and its `Close` returns the `TSaveResult` directly. The exact size of the remaining lines is costly, so I pass it as a callback that runs `ExactSize(block.next())`. That way it is only computed when a non-ASCII line actually arrives. The callback captures `block` by reference, so the save object probably must call it at once, inside that call, and only the first time. That needs checking when I write it. The per-line size rules then live beside the writing, in `SavedAsciiLineSize` and `SavedLineSize`, which are probably defined with the save object. `OneBytePerCharacterSize` passes `block.length() - 1` as the character count. `ExactSize` keeps its own byte string instead of borrowing a scratch buffer.

I also move the `block.isValid()` test into `IsLine`, so every loop tests its block with `IsLine` alone. An invalid block is never a line, and the empty piece after the last break is still skipped as before. The loop still stops once `Failed()` is set.

The edge cases stay as they were. A document that is all ASCII reserves exactly its final size and never reserves again, so a disk with exactly that much room still takes it. A non-ASCII line with a soft break becomes a line feed, which must come out as CR LF and be counted as one extra byte. A failure partway through must end with no half file left behind if we created it. An empty document writes nothing.

Tests should check the exact bytes and length of saved files for ASCII text, non-ASCII text and mixed text, including a soft break inside a non-ASCII line. They should check that the reserved size equals the final size in both the ASCII case and the mixed case. A failing stream should stop the encoder at the end of a row, report `CannotWrite` or a failed write, and remove a newly created file. Output to stdout should still work through the attached stream.